Editing a large workbook, such as appending a row to a sheet of many megabytes, takes far more memory than the sheet's size warrants. Compressed output buffers are zero-filled up front, so their untouched pages count as used. The inflated sheet text has no spare capacity, so every edit copies the whole text again. Checking that a saved part came out right would mean inflating all of it. The wanted outcome is that peak memory stays close to one copy of the sheet text, with edits applied in place and saved parts checked without a second full copy.

Today `deflate_flushed` sizes its output with `out.resize(text.size() / 4 + 4096)`, which zero-fills the whole estimate. When the estimate is too small it doubles with another `resize`, which zero-fills the new half as well. The comment already admits that zero-filled pages count as used, and the estimate is kept low for that reason, yet even that estimate is fully touched. I want the buffer to come from `malloc` and grow with `realloc`, so that pages deflate never writes to are never faulted in. The result goes into `out` by one `assign` of exactly `total_out` bytes, and only when the flush finished. If the first `malloc` returns null the loop never runs. If a `realloc` fails, the loop breaks while the `unique_ptr` still owns the old block. Either way the function returns false and leaves `out` as it was, where it used to be resized to a partial length. Callers that get false probably fall back or throw already, but that still needs a look.

`inflate_text` builds a string of exactly `size` bytes. An edit to it, such as a row appended into `sheetData` or a changed dimension, then has nowhere to grow, and the present `spliced` copies everything into a fresh string reserved 512 bytes larger. I would rather have the caller say how much room it expects to need, and reserve `size + room` before the `resize`. The splice can then become an in-place `replace`, applied from the last edit backwards so the text before each edit never moves. The new parameter defaults to 0 so that other callers keep today's behaviour, and `inflate_entry` passes it through.

While the buffer is fresh, I also hint `MADV_HUGEPAGE` on Linux over the 2 MiB-aligned span inside the capacity. Inflating touches the text page by page, and larger pages mean far fewer faults. The hint is only advice. For short strings the rounded-up start lies at or past the rounded-down end, so no call is made at all. Elsewhere the function does nothing.

To check a saved part, I do not want to inflate it to its full length next to the text it should match. `inflates_to` runs zlib's streaming `inflate` through a 64 KiB window on the stack and compares each piece with `memcmp` against the expected text. I use zlib here because libdeflate wants the whole output buffer at once. `avail_in` is a `uInt`, so the input is fed in pieces of at most 1 GiB. A `Z_BUF_ERROR` that still produced output just means the window filled up, so it counts as progress. The function is true only when the stream reaches `Z_STREAM_END`, every byte matched, and exactly `text.size()` bytes came out. A stream that stops early, runs long or differs anywhere gives false.

Other parts change alongside this. The memory archive reserves the expected size and appends writes at its end, only seeking back for rewritten headers. The package records the size, compressed size, CRC and method of each entry it carries over, for a check after saving. `append_row` gains an in-place form.

Tests should cover the following. Deflating incompressible text forces the buffer past its first estimate and still round-trips. `inflate_text` returns capacity of at least `size + room`. `inflates_to` accepts a finished stream that matches its text. It rejects a text that is one byte shorter, one byte longer or different in one byte, and a stream that ends before its final block.